The preferences offer an autosave interval (自動保存の間隔, including しない), but the crash-recovery copy ignores it. The copy is always written every 30 seconds, or at whatever interval an environment variable gives at start, and it can never be turned off. The interval the user picks should control how often the copy is written, and しない should stop copies altogether and remove any existing one. A change in the preferences should take effect immediately, without a restart. Tests also need a way to advance recovery time on demand instead of waiting in real time.

Today CrashRecovery runs a QTimer at `max(1, interval)` that writes the copy on timeout if `changedSinceCopy_` is set. A QElapsedTimer, `sinceCopy_`, decides when a change is written at once: when no copy has been made yet, or when a whole interval has passed since the last one. The session passes `DefaultIntervalMilliseconds` (30 000) unless `TAV_RECOVERY_INTERVAL_MS` holds a positive value. The AutosaveSeconds setting plays no part, and nothing can change the interval after construction.

I will take the start interval from `Settings().AutosaveSeconds * 1000` unless the environment variable overrides it. I will add `SetInterval` and call it when `SettingsChanged` fires, but only when the autosave value itself differs from the last one seen. That way, saving an unrelated setting keeps an interval given at start. I will allow 0 instead of clamping to 1. At 0 the timer stops being useful, no change triggers a write, and the existing copy is removed. When the interval goes from 0 back to a positive value, I call WriteCopy right away, since a modified map had no copy while copies were off. I need to check that BlinkTimer treats an interval of 0 as stopped. I also need to check where a termination signal writes a copy, because the header comment should say that this still happens at 0.

Real wall-clock time makes these tests slow and flaky. I will therefore replace both timers with a BlinkTimer, named "RecoveryTimer" so the test driver can find it and call Elapse. The elapsed-time check then becomes a flag, `copiedSinceTick_`. A tick with nothing to copy clears it, and the next change is then written at once. Tests should cover these cases: the first change writes a copy; a second change within the interval waits for the tick; a quiet tick re-arms the immediate write; setting しない deletes the copy; turning copies back on with a modified map writes one; and changing another setting keeps an interval set by the environment variable.